The chat view can only be read. Nobody can select text in it, copy a message, or use the keyboard or a context menu to do either. Users want the selection they expect from any text view. Dragging should select, a double click should take a word, a triple click a message, and Shift+click should extend. Ctrl+A should select all, Ctrl+C and Ctrl+Insert should copy, and Escape should clear. A context menu should open from the right button, the Menu key or Shift+F10, and on X11 the selection should reach the primary selection. The selection should survive new messages, scrolling and resizes, and end when the list is cleared or replaced.

Today the control paints bubbles and handles the scroll keys, the wheel and Click, nothing more. In WndProc, a WM_KEYDOWN key that does not map to a scroll command is simply ignored. MessageAt hit-tests a point against the laid-out tops, but it is non-const and searches the whole of FMessageTops. That vector may be longer than the string list right after a clear, before a layout pass runs. Reusing MessageAt for selection and for the context menu makes that mismatch visible.

The selection model itself, the gesture tracking, the line geometry and the painting can live in their own pieces (ChatSelection, SelectionGesture, LinePositions, SelectionHighlight). The control then has to wire them in. The base control needs new hooks for MouseDown, MouseMove, MouseUp with a click count, and ContextPopup, so I can override those rather than read raw Qt events here. Keys that are not scroll commands go to a small SelectionKey dispatcher. One subtlety there is Shift+F10 versus plain F10, and Escape only counts when neither modifier is held.

The lifetime rule is the awkward part. I do not want to clear the selection on every StringsChanged, because appending a message must keep it. I key it on a rewrite counter from the string list instead. I remember the counter value when the selection is set, and in StringsChanged I clear the selection only if the counter has moved. That is cheaper and more precise than trying to diff the list. SetSelection refreshes the remembered count, so a selection made right after a replace is not thrown away on the next append.

Mapping a point to a text position needs care. PositionAt clamps y into the client area, so a drag beyond the view still lands on a message. It biases the search by half the margin, so half the gap between bubbles belongs to the message below. It falls back to message 0 above the first message, and it returns nothing when nothing is laid out. Both PositionAt and MessageAt limit the search to min(count, tops size). MessageBubbleRect measures, and measuring only fills caches, so a const_cast in MessageAt is acceptable. SetSelection and ClearSelection emit selectionChanged and invalidate only when the range really changes, to avoid repaint storms during a drag. Painting reuses the rectangle and wrap width the text was drawn with, so the highlight lines up with the text. The wheel also tells the gesture that the view scrolled, so a held drag can extend.

The primary selection should not copy text on every mouse release. I publish a mime data object that builds its text lazily and carries the rewrite count, so it can tell when it has gone stale. Clipboard copies use the same join as SelectedText, and a single message is copied through appendCopied. After a drag ends outside the view there is no Click, so MouseUp takes focus itself when the control is a focusable tab stop. Otherwise Ctrl+C would not reach it.

The fuzz harness should pin the invariants. Both ends of the selection lie within the current list and within their messages' text. With no selection there is no selected text. The selected text has at least as many line breaks as messages spanned after the first. An append keeps the selection, and a clear or replace ends it. The harness needs to drive drags, double and triple clicks with timestamps, Shift+click, and the keys, in between list edits and scrolling.